The content build now packs every item into Cogniquilt.bin in the build directory, beside the test programs. Three tests break because of it. The reproducibility test that remakes items and compares bytes picks the packing command as the "producer" of ordinary items, since that command names every item. It also fails to stage the packer's inputs. Two other tests pick up the real archive when they should not. All three need to pass again with the archive present.

The reproducibility test finds the command that makes each file by taking the first command in which the file's path appears. The packer, mkarchive, lists every item as an input. So for an ordinary item it can be taken as the producer. Rerunning it remakes only the archive, so the item is never really remade. I want the lookup to skip commands whose program is mkarchive, except when the file is the archive itself.

The archive path is written out twice, so I'll name it once and reuse it. Another option is to match on output flags, but the test only sees command strings. Excluding the one program that names inputs without making them is the narrowest fix. The folder fallback stays as it is.

When the test replays a command it stages every other built file the command names. It looks for words that begin with outDir. The packer passes its inputs as NAME=PATH, so those words do not begin with outDir and nothing gets staged. I'll strip everything up to and including the first '=' when the text after it starts with outDir. That means the loop variable has to become a copy instead of a const reference. I'm guarding on outDir after the '=' so that other arguments containing '=' are left alone.

Other tests need the same care. The ResourceChain search-order test builds its own Cogniquilt.bin, and the real one beside the test programs could shadow it, so it should use a name of its own. The launcher's missing-archive test now finds an archive next to the mentarium binary. It should run a copy of the program placed in an empty directory. What the reproducibility test should pin down is that every item is remade by its real generator, and that the archive is remade byte-for-byte from staged inputs.